The concurrency check that several claimers racing on a full ready queue each get a distinct capture, and that every capture is claimed exactly once, currently lives in the session registry's recorder tests. There it needs a sign-in, an accepted request and the registry's queue accessor, even though it only exercises the packet-capture claim path. Move that guarantee into the packet-capture tests so it is checked directly against the capture primitives and with no session setup.

Right now the registry test fixture signs in a user, accepts a request, pulls the ready queue out of the state with capture_ready_queue, and then has eight threads spin on a shared counter before looping over pa::claim_capture until it returns null. It collects the shared pointers, flattens them to raw pointers, sorts them and checks that there are no adjacent duplicates and that the total equals pa::kReadyQueueCapacity. None of that depends on the registry. The only things under test are CaptureReadyQueue and claim_capture, and the registry setup adds noise and ties the test to the session flow.

I'll rebuild it in the packet-capture thread tests next to the two-claimer race. I'll make a StartupHistory, make a CaptureReadyQueue of kReadyQueueCapacity, and fill it myself with new_packet_capture using an origin anchored at kBase. Then I claim at kBase as well. Each thread can keep raw PacketCapture pointers, because my captures vector keeps every object alive, so the pointer identities stay valid for the comparison. The same spin barrier makes the threads start together so the claims actually contend.

The test should pin down two things. No pointer appears twice after sorting, which I check with adjacent_find, and this file needs <algorithm> for it. The total claimed equals the queue capacity, so nothing is lost or left behind when the claimers race. Once it's in place, the registry copy goes away, and with it the <atomic>, <thread> and <vector> includes in that file, which only that test appears to use. I'll confirm that before I drop them.